The raster window code keeps its own small tracker for the smallest and largest stored X and Y of a run of point records. This duplicates the per-point extremes that the lidar library's point statistics already gather. Two scanners of the same record bytes can drift apart in behaviour. The window code should use the shared statistics, and the windows it computes must stay exactly as they are.

Today `RecordBounds` reads the raw X and Y at offsets 0 and 4 of each record through `lidar::load_unaligned<int32_t>`. It folds them into int32 minima and maxima and sets `any` once it has seen a record. `windowForRest` calls `add` once per record in each block it reads. `windowForRecords` returns an empty window when `any` is false. Otherwise it scales and offsets the extremes, and it sorts each pair with `std::fmin`/`std::fmax` because a negative scale flips them. `lidar::PointStats` probably covers the same ground. It has `count`, `minX`/`maxX`/`minY`/`maxY`, and an `add` that takes a buffer, a record count and a record length. So I drop the struct and its include of `unaligned.h`, and have `windowForRecords` take the stats. "No records" becomes `count == 0`. `windowForRest` hands over each whole block in one call, which also removes the per-record loop there.

I need to confirm that `PointStats` keeps X and Y as the stored integers, not as scaled coordinates. I also need to check that it reads them from the same record offsets. If either is wrong, applying the header scale here would be wrong. The cases to keep are an empty run giving an empty window, a single record, and a negative scale factor. Tests should pin these down: `windowForRecords` with zero count returns empty, and with negative `XScaleFactor` it still yields the same window as before. `windowForRest` over a file should cover the same cells it did.